The pipeline sources do not match the project's formatting style. Some statements run past the agreed line length, such as single-line ifs with a long av_rescale_q call, the audio format-change log call, and the pull loops that feed DoAudioOut. Elsewhere, lines are wrapped that would fit, and include blocks are ordered inconsistently. As a result, any edit to these files picks up unrelated reflow noise, and a formatting check would fail on them. The wanted outcome is that the filtering code, and the rest of the pipeline, pass the formatter unchanged, with behaviour exactly as before.

In the filtering code, several statements break the line-length rule. One is the single-line `if` that rescales `filtered->pts` from `ost.Graph->OutTimeBase()` to `kMicroseconds`. Another is the `lrint` duration computation from `pkt_duration`. A third is the long condition comparing `before` and `after` AudioFormat fields, together with its `Log(llInfo, ...)` argument list. The last two are the `while (!ost.Finished && ost.Audio->Pull(...)) DoAudioOut(...)` one-liners in `FilterAudio` and `FlushAudio`. All of these are correct code. The only problem is that they sit outside what the formatter would produce for the project's configured limit.

I want the formatter's own output rather than hand-tuned breaks. The neighbouring pipeline files show the same drift in both directions. Some long `EEngineError(FormatText(...))` throws, the `coverArtOnly` initializer, and the `early` ternary in StreamCopy need wrapping. `CheckRecordingTime` has a condition that is split even though it fits on one line and should be joined. The include blocks also have the project headers placed before the system headers, out of the formatter's sorted grouping. Fixing only the lines that happen to look long would leave the files still failing a format check. So I run the formatter over the whole pipeline directory in one pass.

The thing to watch is that nothing semantic moves. The wrapped single-statement `if` and `while` bodies stay without braces, so each still governs exactly one statement. The `&&` and `||` grouping in the audio condition has to keep its parentheses. The `Log` arguments must stay in the same order so they still match the format string's `%d %s %d` sequence. Reordering includes could in principle change what compiles if a header relies on something included before it. The common header and the Transcoder header now come after the system headers and `InterruptCB.h`, so I need to confirm that every translation unit still builds. That would probably also expose any header that is not self-contained.

A test cannot see any of this in behaviour, since timestamps, durations, and log text are untouched. What should hold it in place is a formatter check in CI that runs in dry-run mode with errors on violations over these sources. The existing transcoding tests should also run to confirm that the output is identical, including the frame-change log message.